The options dialog and the folder-picking helper it uses still carry the old form-style names: the dialog is a `frmOptions` and the file/folder chooser is a `clsCommonDialog` in `common_dialog.h`. Most of the application's windows already have plain, descriptive names that match their files, so these prefixes stand out. They make the code harder to read and search.

I want both types to have names that say what they are, consistent with the rest of the app. The dialog's behaviour, its settings, the widget object names the tests look up, and the folder-browse flow should all stay exactly as they are.

The options dialog is declared in `options_dialog.h`, but the class itself is still `frmOptions`. Every member definition is qualified with that name: the constructor, the tab builders, `Load`, `Connect`, `HandlerChanged`, `SaveAllSettings`, the click handlers, `ShowExtensions`, `SelectedExtension`, `Inform` and `eventFilter`. `cmdBrowse_Click` builds a `clsCommonDialog` from `app/common_dialog.h`, sets the owner, title and initial folder, and lets the user pick the undo folder. The behaviour is fine; only the names are out of step. The file name already says "options dialog" while the class says something else.

I'll rename the class to `OptionsDialog` and the chooser to `FileDialogs`, with its header becoming `app/file_dialogs.h`. In this file that means swapping the include and requalifying every definition. The constructor's parameters and the `QDialog` base stay untouched. The test builds `OptionsDialog options;` with no arguments, so whatever default the header gives the `handler_available` parameter must survive the rename. A plain type rename is the right tool here. A typedef or alias from the old names would leave two spellings alive, and the point is to stop seeing the prefixes. Keeping the old header as a forwarding include would do the same. I'd rather break any missed call site at compile time.

Some things deliberately do not change. The widget members and handler names (`cbLogging_`, `txtUndoFolder_`, `cmdAddExt_Click` and so on) keep their names for now. Renaming them is a separate, noisier job. The object names set through `setObjectName`, such as "txtUndoFolder", "lbExt" and "lbFileHandler", must stay as they are, because tests find children by those strings. The label inside `SaveAllSettings` still reads "frmOptions: SaveAllSettings". It goes to the error log, and something may probably match on it, so I'll leave that text alone rather than widen the change.

Beyond this file, everything that names these types has to follow. The main window source includes `common_dialog.h` and needs the new header. It is getting the same treatment in the same pass: `frmMain` becomes `MainWindow`, `clsSpecialFolders` becomes `UserFolders` from `util/user_folders.h`, and the results window header becomes `spreadsheet_hits_window.h`. The main window tests construct `frmMain` and receive a `frmProblems*` from `ShowProblems`, so they become `MainWindow` and `ProblemsDialog`. The restore point test constructs `frmOptions`, and it installs a hook through `clsCommonDialog::SetTestHook` with the `Hook` and `Request` nested types. Those need to become `OptionsDialog` and `FileDialogs::SetTestHook`, `FileDialogs::Hook` and `FileDialogs::Request`. The build files and any remaining includes of `common_dialog.h` still need a look as well.

The edge case worth care is `eventFilter`. It is a virtual override, so the signature must match its declaration exactly after requalification, or the file will not compile. Being in a dialog matters to the code too: `Inform` parents its message box on `this`, and `cmdBrowse_Click` passes `this` as owner. Neither changes.

For tests, the existing ones are what should pin this down, now written against the new names. The restore point test should still find "txtUndoFolder", "txtUndoQuantity" and "cmdBrowse" by object name and check the browse tooltip. Through the test hook, it should confirm the chooser is asked with the title "Undo Folder" and that the chosen folder lands in the field. The main window tests should still see the title prefix "Ferret v", the bar keys, and the problems dialog listing files that were not done. If those all pass unchanged apart from the type names, the rename has preserved behaviour.